The test helpers for writing PNG and BMP fixtures are more cumbersome than they need to be. Building a PNG recipe takes five separate field assignments, or a local helper function, in every test. There is an interlace option that nothing uses. There are two BMP writers whose results are always true. I want each fixture to be stated in one line, and the helper surface to be trimmed to what the tests actually use.

Today PngRecipe is an aggregate with defaults: 1×1, colour type 0, depth 8, and an `interlaced` flag. Tests fill it field by field, and the PNG decode test wraps this in its own `Recipe(...)` function. Width, height, colour type, depth and rows are always needed. I give PngRecipe a constructor that takes those five. Callers then write `PngRecipe{w, h, type, depth, rows}`, and palette and transparency stay as optional members set afterwards. That removes the local `Recipe` helper. It also means nobody can forget the bit depth or the rows; the art loader test previously relied on the default of 8. I considered aggregate initialisation with designated initialisers instead. A constructor is clearer and does not depend on C++20. The rows are moved in, so I need `<utility>`.

The `interlaced` flag goes away, and WritePngFile passes PNG_INTERLACE_NONE outright. WriteBmp24 and WriteBmp32Alpha both just call WriteBytes on BmpFile and return true. I fold them into one `void WriteBmp(path, image, alpha)`. WriteTestArt stops checking a result that is always true. Every caller that default-constructed a recipe has to move to the new form.